When the engine asks about one drive, it wants the label and file system, then the total size, then the free space. Each of these questions opens and probes the device again, even inside a scan hold that is meant to answer a whole request from one look at the machine. A single disk-service request therefore reads the medium several times. The engine's drive check also opens the device for writing, and closing that descriptor can set udev re-probing. I want one read of the medium per scan, a fresh read after an unmount or after the format library's release, and a drive check that leaves udev alone.

Today `volumeInformation` calls `probeFileSystem` on the volume's path. When that finds nothing, it calls `access(R_OK)` to decide whether to fall back to udev's record. `size` repeats the whole process for each of total and free. It loops over `m_blocks` to see whether the volume is a whole disk with partitions, calls `access` again, probes with libblkid again to make sure the type is vfat, exfat or ntfs, and then calls `readOnDiskSpace`. So `volumeFacts`, which holds one scan, still reads the medium three times and reads its space twice. The `ScanHold` covers sysfs and the mount table. It does not cover the device's contents.

I want to read the medium once per volume and keep what it holds for the life of the scan. That covers the file system probe, whether reading was denied, and the space figures when they are needed. I'll put that read behind a reader seam passed into `DriveTable`, the same way `UdevDatabase` is injected, with a Linux default. That lets a test count reads without a real device. A small cache keyed by volume path, filled on first ask and cleared in `refresh`, fits the existing hold model. Inside a hold only the first query rescans, so the cache survives the others. Outside a hold every query rescans, so each call reads anew, as the Windows calls do. Caching inside `probeFileSystem` instead would not know when a scan ends or when the medium may have changed.

The space only has to be read when the size really comes from the medium. That is when the volume is not mounted, or is a whole disk whose partitions are mounted. Otherwise `statvfs` on the mount point answers. I'll pull that condition out of `size` into a helper, so the reader is asked for space only then. One edge worth checking: the first question about a volume decides whether space is included. That is consistent because the helper depends only on the scan's own block list and mount points. The "readable only if libblkid recognises vfat/exfat/ntfs" rule moves into the Linux reader, so `size` just checks whether space is present. Both `access` checks become a single `readDenied` flag. I still need to look at exactly when the reader sets it, so that `volumeInformation`'s udev fallback behaves as before.

Invalidation is the delicate part. An unmount in `releaseBlockVolume` can change what the device shows, so the cache is cleared there before `rereadMounts`. `releaseWholeDisk` and the format library's release, which the writes follow, must clear it too. The engine's drive check, however, goes through `openExclusive`, which today calls `releaseForExclusiveUse`. Clearing there would throw away the round's read. So I'll split it: a plain `releaseVolume` that `openExclusive` uses, and `releaseForExclusiveUse` that clears and then delegates. Any unmount the check does still clears the cache through `releaseBlockVolume`.

The exclusive open in `tryExclusiveOpen` uses `O_WRONLY | O_EXCL`. The O_EXCL claim on a block device does not depend on the access mode. Closing a descriptor that was opened for writing is what udev's watch reacts to, and that probably makes it re-probe and emit events mid-run. Opening `O_RDONLY` keeps the claim and avoids waking udev. `writeAccess` probably already checks write permission separately, but I'll confirm that before relying on it.

The test should use a counting reader on the desktop fixture's unpartitioned, unmounted USB disk. `volumeFacts` should read once and return the label, file system, total and free. Inside a hold, total, information, `openExclusive` and free together should give one read. After `releaseForExclusiveUse`, the three questions should give exactly one more. Outside a hold, two `totalBytes` calls should give two reads. I'll also expose a `mediumReadCount` next to `scanCount`.